Spooling a long clip spends much of its time encoding each frame as JPEG. Every frame goes through the one-shot RGBA-to-JPEG call, which sets up a fresh encoder and output buffer each time. The file format itself is not pinned down by any test: nothing checks that the output is baseline JFIF, that no other frame type appears, or that chroma stays at full resolution. I want a reusable encoder that a caller such as the spooler can keep across frames. Its output must match the one-shot function byte for byte, and the promised file format must be enforced by tests.

Today the complete-file JPEG test only checks that the file starts with FF D8 and ends with FF D9, and that a decoder reads back a 2 x 2 image with three channels. The header promises more: a baseline JFIF file with three colour components, and now libjpeg-turbo with 4:4:4 chroma. Nothing holds the encoder to those promises. A codec default or a setting change could quietly turn on 4:2:0 subsampling or progressive coding, and the round-trip decode would still pass.

The need for a persistent encoder comes from the spool path. Each frame is resampled to 1920 x 1080 and then encoded. Creating and destroying a compressor and its output buffer per frame is wasted work when the same thread encodes frame after frame. I plan to add a JpegEncoder class that owns the codec handle and buffer, and to keep rgba_to_jpeg as the one-shot entry point. The header will tell callers who encode many images to keep an encoder. I am not changing rgba_to_jpeg's signature or making it hold hidden global state. A class owned by the caller keeps each spooler thread's encoder private. The benchmark can then build a floor in which each worker thread holds its own encoder and takes every n-th frame.

The main risk with reuse is state leaking from one call into the next. A buffer sized for a large frame could carry stale bytes into a smaller one, or a refused call could leave the handle half-configured. So the reuse test runs one kept encoder through a sequence of sizes and compares every result byte for byte with a fresh rgba_to_jpeg call. The sequence starts small, grows to 300 x 200, and drops to 7 x 3, which is below one coding block in width. Next comes 0 x 5, which must be refused. It then goes to 301 x 199, with odd sides and a different shape from the earlier large frame, and finally back to the first size. For the zero-width case I build the pixel buffer with at least one column so the pointer is valid. The refusal then comes from the side check, not from a null pointer. Both paths should return an empty vector for it, so the equality still holds.

For the format test I need a small parser for the marker segments before the scan. It starts after SOI, reads the two-byte big-endian length, takes the payload after the length field, and stops at SOS (FF DA), because entropy-coded data follows. It also stops on a length below 2 or one that runs past the end, so a broken file fails the assertions instead of reading out of bounds.

With the segments in hand, the test asserts the following. The first segment is APP0 (FF E0) and its payload starts with "JFIF" and a zero byte. No SOF marker other than C0 appears, so anything in C1 through CF is rejected except C4 (Huffman tables) and CC (arithmetic conditioning), which share that range but are not frame headers. There is exactly one SOF0. Its payload has 6 + 3 × 3 bytes, precision 8 and a component count of 3, which also covers "alpha is not stored". Each component's sampling byte is 0x11, meaning no subsampling. The input stays 2 x 2 so the below-one-block case is still covered, and the decode check for width, height and three channels stays.

Other places move with this. The header comment names the codecs and the 4:4:4 guarantee. The spool benchmark uses the kept encoder for its in-memory floor. The spooler itself probably needs to hold one encoder per encoder thread, and that still needs a look.